Opening a command set whose file has a row section with a very high number, such as [99999] from a typo or a generated file, makes the load build a table that long and crawl through every empty row for minutes before anything useful happens. Content in sections past the limit is also dropped without a word. Such a file should be refused whole, with a message naming the offending row and the highest row allowed, and the operator's table should stay exactly as it was. Files within the limit should load noticeably faster.

Today `growToHoldRowSections` walks the profile's section names and keeps the highest numbered row section that has content in any column from `colName` through `colTimeOut`. It silently skips anything at or above `kMaxRows`, which is 100000, and then grows the table to hold the row it found. It runs only after the table has already been padded to 24 rows and `ProjectFolder` has been set. The read loop that follows calls `ReadProjectValue` for every cell of every row up to n and pumps events after each one. A lone [99999] therefore produces a table of 100000 rows, and every one of those cells costs a profile lookup and a full event pump. A section at [100000] or above is thrown away without the user ever learning about it.

I want two things. The limit should fall to something a real project reaches, so I am setting `kMaxRows` to 10000, which makes [9999] the last allowed section. Content past that limit should stop the load with an explanation instead of being ignored. I could simply lower the cap and keep skipping, but that is exactly the quiet data loss the user would not notice, so the load is refused instead. The check has to come before anything touches the table, so the scan moves ahead of the padding, the folder change and the growth. The profile session and the file name move up with it. The scan becomes `scanRowSections` and returns three things: the last row with content inside the bound, the lowest row with content past it (tooFar), and the set of every row that has a section at all. When tooFar is non-zero, I build `LoadError`, print it to stderr in auto-run mode or show an `ErrorBox` otherwise, and return false.

The scan has a few edge cases. Section order in the file may not be sorted, so I keep lowering tooFar whenever a smaller content row past the bound turns up, and skip rows at or above the current tooFar. An empty section past the bound, such as the trailing [10000] a save writes, asks for nothing and must not refuse the load. Names like "007" fail `IsRowSectionName` and stay ignored.

The rest of the speed comes from the read loop. A row with no section can only read as empty, so I skip the lookup for it. I clear only those cells of that row that still hold something, and only rows inside the table. Pumping changes to `PumpEventsIfDue`, so the UI is kept alive without paying for a pump on every cell.

The existing hand-written test used [100000] as an example of a row that "does not grow" the table. That entry has to go, since under the new bound it would refuse the load. A new test should put [99999] with content into a file and check four things: one box appears with the exact message naming [99999] and [9999], `LoadError` matches that text, and the row count and cells stay unchanged. It should also check that a file whose last section with content is [9999] loads into 10000 rows, with the earlier rows cleared.